Repeating one-second timers on the system clock each wake the process at their own phase. Two such ticks started a fraction of a second apart therefore cost two wakeups per second instead of one. I want one-second repeating work to line up, so that ticks started at different moments fire in the same wakeup. This saves power and avoids needless churn for clock-style displays.

Today SystemClock::schedule with a 1.0 interval and repeat set probably arms a timer relative to the moment it is called. Two repeating one-second ticks started 0.3 s apart keep that 0.3 s offset forever, and each one causes its own wakeup. The fix belongs in the clock itself. One option is to pick a coarse timer type and hope the platform merges the wakeups, but that gives no promise about alignment. Instead, I want second-interval repeating work snapped to a shared phase, probably whole-second boundaries or one shared one-second driver, so that later ticks land in the same wakeup as earlier ones. I still need to check how cancellation and handles that outlive the clock behave once work shares a driver, because the existing tests rely on both.

The test schedules a one-second repeating tick and then a 0.3 s one-shot. Once the one-shot has fired, it starts a second repeating tick and waits until the first has at least three ticks and the second at least two. It timestamps every tick with QElapsedTimer. It compares the second timer's second tick to whichever of the first timer's second or third tick is nearer, and requires them to be within 20 ms. That tolerance pins down the shared wakeup without being flaky about scheduling jitter.